When the rule component's class entry exists but is refused (for example, the file belongs to another user or others can write to it), the gate just reports "not registered: waiting". That misleads users. The note should say the entry is refused and give the reason, so they can fix it.

Today checkRegistration calls platform::FindClassLibrary with only the library out-parameter. It treats anything other than Found as unregistered. So an Untrusted lookup, such as a wrong owner or group/other write bits on the entry or its folder, produces the same "not registered: waiting" note as a missing entry. The registry side is gaining a reason out-parameter that describes the distrust: a stat failure, a file that is not regular, another user's uid, or a writable mode. I'll pass a reason string and choose the message from it. If the component is active, the message stays as it is. An empty reason keeps the old waiting text. A non-empty reason becomes "the component's entry is refused (reason): waiting".

I'm keying on reason.empty() instead of switching on the ClassLookup value, because that keeps the existing bool logic intact. This relies on FindClassLibrary leaving the reason empty for NotRegistered and Found, which I still need to confirm in its body. Because of the active_ comparison, the note fires only on state changes, so a reason that changes while the entry stays refused produces no new note. Mixing QString and string literals in the conditional means the whole expression has to end up as a QString, and the concatenation handles that. A test should pin both messages: one with a group-writable entry, and one with no entry at all.